Checking YAML data against a compiled schema is slower than it should be. Every check builds the full document tree, even though most documents conform and need no messages. At every node, every rule is tried against the node's path, so the cost grows with the number of rules. I want conforming documents confirmed much faster, and per-node cost roughly independent of rule count. Results must stay exactly as they are: the same violations and wording, the same load errors, and a data failure still reported before a definition failure.

Right now the binding's check_data calls parser::load_one, builds a Node tree and passes it to check_document. Checker::visit then loops over every rule index. For each rule in the mask, it calls matchers_[i].matches on the current path. If the node has children, it loops again over the first 64 rules and calls may_match_below. So every node pays for tree construction plus work proportional to the rule count, although almost all nodes match no rule at all.

I want to cut both costs. For the tree, I'll add a quick pass over the parser's events recorded on a tape::EventTape. It answers only "certainly conforms". On any doubt it says no, and load_and_check then falls back to load_one and check_document. I considered building full violations from the tape, but positions and message wording come from the tree walk through LineFinder. Duplicating that risks the two paths disagreeing. Letting the tape pass only say yes keeps one source of messages, and every test it makes copies the tree walk's test.

For the per-rule cost, I'll move the matchers into a RuleSet that both walkers share. Each PathMatcher records the last up to eight bytes of its exact path, or of the text after "[*]", as a word plus a mask. One masked compare then rejects most paths before any memcmp. Rules whose tail is a full eight bytes go into a 256-bit filter keyed by a multiplicative hash of that word. Rules with no path or a shorter tail go into tried_everywhere_. A node whose last eight bytes miss the filter only tries those rules. A hash collision just produces an extra candidate, and the full compare still decides. Paths shorter than eight bytes keep the whole mask. Rules past the 64th are not in any mask, so visit tries them at every node. below gains parent_size: a star rule is kept without asking may_match_below once the node is not the root and its parent's path is at least as long as the rule's before part.

The tape pass needs care at its edges. With more than 64 rules it bails, because element rules live in one bit set. It also bails when there are no entries, when the first entry is a DocumentEnd, or when the last entry is not one. The root node must end just before the final entry, which rules out several documents. It declines non-scalar keys and duplicate keys; the duplicate check is pairwise for up to eight keys and uses a sort beyond that. Required paths are checked first through leads_somewhere, which mirrors resolve_path, including negative sequence indices. The required-and-absent test mirrors is_absent_value: a plain untagged scalar that is empty or resolves to null. Type rules apply only to scalars. sequence_of and mapping_of apply to scalar children. path_ is only extended while some rule can still match below. Merge keys and aliases must also end in a no. Probably the recording or its outcome refuses them, but I still need to confirm that.

The header declares load_and_check and conforms_quickly. check_data switches to load_and_check. When the definition fails to compile, check_data still loads the data first so that a data failure is reported before the schema error.

The key test compares a tree-only verdict with load_and_check's verdict over the real-world YAML corpus under several rule sets. The sets are: no rules, typical config rules, required and star rules, and pathless type, required, mapping_of and sequence_of rules. Rendered violations or load-error texts must be identical. The existing many-rules test should keep passing past 64 rules.